Tabrino has no About dialog. Users have no in-app way to see version or update information. When asked from the main window, an About dialog should open, modal and never twice at once, and the hover popup should know while it is open so it does not get in the way.

Today main builds the main form, the hover form and a settings dialog. It wires TfrmMain::SettingsRequested so the settings dialog opens with exec(), but only when it is not already visible. Nothing answers an About request. I want to follow that same pattern: make a TfrmAbout parented to frmMain, connect TfrmMain::AboutRequested to a lambda that calls exec() only if the dialog is hidden, and give frmHover an IsAboutVisible callback so the hover logic can hold back while the modal is up. The dialog class, the signal on TfrmMain and the callback member on the hover form probably need adding or checking in their own files.

One edge case is order of teardown. The callback captures frmAbout by reference, and frmHover probably lives longer than frmAbout in this scope. So after app.exec() returns I clear IsAboutVisible, as frmMain.Hover is already cleared. A test should pin down that a second request while the dialog is open does not open it again.